When a points deduction is undone, the member's points should come back by exactly the figure the deduction booked, taken to the hundredth. Today the restore adds back the raw stored bcjf, so it can drift from what the deduction actually took off.

In UndoPointsDeduction, I currently add the row's raw bcjf to the member's jf and round only the sum with RoundHalfAway(…, 2). PostPointsDeduction now rounds the deducted points to the hundredth once and writes that figure to both jf and the tbjfmx row. An older row, or one written some other way, may still hold an unrounded bcjf. Adding that unrounded value back means the restore does not mirror the deduction. So I round the recorded bcjf to the hundredth first and then round the sum, the same way the cash back is handled through Money just below.

I use the Hundredths helper rather than a bare RoundHalfAway(…, 2). That keeps this path in line with the recharge, void and deduction code, which now treat points as hundredths. The row delete and the member lookup stay as they are. A test should deduct a fractional amount, undo it, and check that jf comes back exactly. It should also cover a row whose stored bcjf has more than two decimals, and check that the restored jf equals Hundredths(jf + Hundredths(bcjf)).